Drawing a 32-bit bitmap whose alpha is marked as defined, such as a loaded PNG, onto a canvas currently copies its pixels and overwrites the destination. Transparent and half-transparent areas come out as solid colour. When alpha is defined, the picture should blend over what is already on the canvas. When alpha is marked ignored, drawing should keep copying as it does now.

Today TBitmap::Draw stretches the pixels into the target rect using the canvas' CopyMode. The only special path is the transparent-colour case, which ANDs with a mask and then ORs in the opaque pixels. The alpha channel of a pf32bit image is never consulted, so a fully transparent pixel still replaces the destination. I want Draw to branch when the bitmap is 32-bit and AlphaFormat is afDefined, and to blend each stretched source pixel over the destination by its alpha. Other bitmaps, including 32-bit ones with afIgnored, keep the existing copy or mask path. The header comment on Draw needs to describe this.

The test should pin down the blending arithmetic and the stretch mapping together. I will draw a 2x1 image onto a blue 4x2 target: red at alpha 128 on the left and green at alpha 0 on the right. Pixel (1,1) should read RGB(128, 0, 127), which means straight (non-premultiplied) alpha applied per channel. Pixel (2,0) should stay blue. After switching to afIgnored and drawing again, (2,0) should become clLime, which confirms the plain copy still applies.